When a file cannot be read, the whole-file reader only returns null, so callers can say no more than a generic "the file cannot be read". For a missing file or a directory, users should see the system's own reason, such as "No such file or directory" or "Is a directory", so they know what to fix.

ReadWholeFile takes a path and an optional size. It returns null with size 0 when the file cannot be opened or read, or is 4 GiB or larger, but it gives no reason. Callers invent their own text: LoadDemoJSON writes "The file cannot be read.", and the music import prints "the file cannot be read". WriteWholeFile already takes an optional error string that holds the system's reason, so giving ReadWholeFile the same optional trailing parameter keeps the pair consistent. Because it defaults to null, existing callers are unaffected. Inside, I would take strerror(errno) when errno is set and use a fallback text otherwise. I would clear errno first so a stale value is not reported.

A directory is the awkward case. On POSIX it probably opens and only fails on the first read, so the reason has to come from that read and not from the open. Callers such as LoadDemoJSON and ImportMusic should then pass their error through instead of overwriting it. The existing test on missing files and directories should pin both cases: a missing path must give strerror(ENOENT) and the temp directory must give strerror(EISDIR).